When the command-line converter runs without XDG_RUNTIME_DIR set, as it does under cron or ssh, its stderr carries Qt's own warnings, such as the QStandardPaths note about the runtime folder. Those lines are not the program's messages, and they clutter logs and confuse scripts. Without a runtime folder, stderr should hold only the program's own lines, and the conversion should still succeed.

Today the command-line main builds a QGuiApplication (job records carry a font), forcing the offscreen platform when there is no display, and keeps Qt's default message handler. So Qt's warnings and info notes, like QStandardPaths complaining that XDG_RUNTIME_DIR is missing or a font fallback note, go straight to stderr next to our output. I can't stop Qt from noticing the missing folder. Setting a fake runtime directory would hide only that one note and would touch the user's environment. A message handler that passes only critical and fatal messages through to the previous handler covers every such note. It is installed only when QT_LOGGING_RULES is empty, so anyone debugging can still ask for more. Our own output probably doesn't go through qDebug or qWarning, but that still needs a look.

The test runs the program on an audio-only MP3 with XDG_RUNTIME_DIR and QT_LOGGING_RULES both removed from its environment. It checks for exit code 0 and that stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths.